When the IRC server refuses my nick at login, the messenger gives no sign of it. If the nick is already taken, or is empty or malformed, the status line says "Loging in..." and then "Disconnected from IRC Server". The member is never told why. The retry then asks for the same nick again and fails the same way, without explanation. The status line should say that the server refuses the nick and give the reason. The member should get one popup for each run of refusals. A nick change refused while already logged in should not be treated as a failed login.

At the moment Form1 listens to the IRC control for login progress: Logining, SocketConnect, LoginOK and SocketDisconnect, plus YouChangeNick. Each login-progress handler writes a fixed status into m_label8. Nothing is connected to the signals the control raises when the server rejects a nick. A "nickname in use" reply, or an erroneous or missing nick, goes unnoticed. The server then drops the unfinished login, and the member sees only the generic disconnected text. The retry sends the same nick and the cycle repeats silently.

I'll connect IRCServ::NicknameInUse and IRCServ::NicknameError directly, as the other signals are, and route both into one private helper that builds the status text. NicknameInUse hands me a reference to an alternate nick, which the control probably uses to try another name. I deliberately leave it untouched. Mail and the other members know the member by this nick, so swapping in a variant would be worse than failing visibly. The retry asks for the original nick again. For an in-use nick I supply our own reason, and for NicknameError I pass the server's text along. The status format belongs in Form1Logic next to the other status strings. It should trim the reason, and when the reason is empty it should drop the colon.

The hard part is keeping that message on screen. The refusal is followed by the server closing the link, so SocketDisconnect would overwrite it with "Disconnected". The next retry would then fire Logining and overwrite it with "Loging in...". I'll keep a flag, m_nickRefused, plus the refused nick. SocketDisconnect skips its text while the flag is set, since the connection image already shows the link is down. Logining leaves the status alone when the flag is set and the nick being logged in with is the refused one. A different nick counts as a fresh attempt and clears the flag. LoginOK also clears it, so a later normal disconnect reports normally.

The same pair drives the popup. Each refusal updates the label, because the server's reason may change. The ShowPopup call happens only when starting a new run, meaning the flag is unset or the nick differs. Otherwise every retry would pop up again. Both handlers return early when m_irc->LogedIn is true. A refused NICK change during a session keeps the old nick and is not a login failure, and I don't want it to stick a stale refusal in the status or suppress a later disconnect text. A server reason plus the prefix can run long, so m_label8 needs word wrap.

Elsewhere, the header declares the two slots, the helper and the two members, and Form1Logic gets the status and in-use reason strings. For tests against a real ngircd, a refused login only gets dropped after the server's time-out for unregistered connections. The test server's options should therefore expose PongTimeout rather than hard-coding it, so a test can shorten the wait. The comment there notes ngircd won't accept less than 5.

A test should pin down several things. First, an in-use nick at login shows "The server refuses the nick: Nickname X is in use". Second, that text survives the disconnect and the following retry's Logining. Third, only one popup appears across repeated refusals of the same nick, and a new popup appears when the nick changes. Fourth, an erroneous nick shows the server's reason. Fifth, LoginOK clears the state so a later disconnect reads "Disconnected from IRC Server". Sixth, a refused nick change while logged in leaves the status untouched.